The JPEG Huffman decoder still does a second bit read and a sign-extension step for almost every coefficient, even when the magnitude bits sit inside the bits already peeked. This per-symbol overhead slows entropy decoding. The wanted outcome is faster decoding of short codes together with their value, with identical output.

Right now decode_huffman_value peeks 16 bits and looks up the top 9 in huffman_short, which holds a plain JpegHuffmanEntry (code length and symbol) for codes of up to 9 bits. It falls back to huffman_lookup when the length is 0. After the code, unless k is 0, it calls take_bits for the k magnitude bits, then sign-extends. When code length plus k is 9 or less, those magnitude bits are already among the 9 indexing bits, so the whole value can be computed when the table is built. I'll replace the short table with a wider entry that carries total_length and a precomputed int16 value. A total_length of zero means "not fully decodable here", and the caller keeps the old path using code_length and symbol.

Since 16 bits are held, consuming total_length of 9 or fewer needs no refill. When k is 0 the value is 0 and total equals the code length. The sign-extension becomes a shared helper so both paths agree. Memory grows from 2 to probably 6 bytes per entry once padding is counted. A test should check that values match the slow path for every 9-bit prefix, for both positive and negative magnitudes and for totals of exactly 9 and 10.